When the COPY is set to a single file, its Browse button opens a chooser that only accepts a file that already exists. In folder mode, the COPY folder chooser only accepts an existing folder. But the COPY is usually something new, so a user cannot browse to a name or folder that does not exist yet and must type the path by hand. The COPY choosers should accept a new file name and let a new folder be created. The ORIGINAL choosers should still insist on something that exists.

Today BrowseLocation builds the same kind of chooser for both sides. In folder mode it calls ChooseFolder with just a title, and the wx implementation always adds wxDD_DIR_MUST_EXIST. In file mode it fills a FileDialogRequest with a title and overwritePrompt. Because save is not set, the wx side picks wxFD_OPEN | wxFD_FILE_MUST_EXIST. So both COPY choosers refuse anything missing, which is backwards for a destination that the run is about to fill.

For folders, I want ChooseFolder to take a second argument saying whether it may create one. BrowseLocation passes !original, and the wx side drops wxDD_DIR_MUST_EXIST when it is set. That flag probably also decides whether the GTK chooser shows its create-folder button, which is what the test relies on.

For files, I considered setting request.save for the COPY. But that would bring in the overwrite prompt and the "Save As" framing, and the intent is still "pick the COPY", not "save". Instead I give the request a mustExist field, set to original. In the wx code, an open request that does not require existence maps to wxFD_SAVE, because only the Save dialog accepts a new name. The overwrite flag is still added only when request.save is set, so no question appears. The interface declaration, any other platform implementations, and any test doubles of ChooseFolder and FileDialogRequest also need the new parameter and field; I still have to check where those live.

The test must pin three things down. First, in file mode, typing a nonexistent C:\copy\b.txt into the COPY file chooser is accepted. The log must then show "Copy = C:\copy\b.txt". The file is still copied under its own name into that folder, so copy/a.txt holds "a". Second, in folder mode, the COPY chooser's top-right button makes a folder. The test types "fresh", confirms, and opens it. Then C:\fresh exists, and after the run fresh/a.txt holds "a".

Third, the ORIGINAL folder chooser goes through the same clicks and typing. It is then cancelled via the button at the lower right, and no "nothere" folder may be left behind. That proves the create ability stays on the COPY side only. The choosers start in the working folder, so the test sets the current path to drive C's root first; new names then land where the assertions look.

GTK dialogs animate and lay out asynchronously, so clicking by coordinates right after AwaitWindow is fragile. I'll add a Settle helper that takes a screenshot, on the understanding that the harness's Screenshot waits until two shots agree. I call it before reading Geometry and clicking, and between the Return presses. The coordinates (width minus 25 from the top, and the Cancel position) are guesses about the GTK layout. The screenshots saved to kArtefacts help diagnose failures if the theme moves them. Finally, the test ends like the others: Escape, then the program must exit with 0.